Encoding a character to a single-byte code page builds a lookup table per page that keeps its own copy of every page character next to each byte, even though the page's decoding table already holds those characters. This doubles the data and pads each entry, so the encoding tables cost several times more memory than the bytes they actually deliver. The encoding tables should hold only the bytes, with the characters read from the existing page data. Results must stay exactly the same, including rejecting characters beyond the 16-bit range.

Today EncodingTable builds, for every page, an array of 128 TByteOfCharacter entries. Each entry pairs a char16_t from kSingleBytePages[p].High with its byte 0x80 + i, and the array is sorted by Character. ByteOf handles the low bytes directly, returns false for c above 0xFFFF, and otherwise binary-searches the table by Character. The Character field only copies High, and the struct is probably padded past three bytes, so most of each table repeats data the page already holds.

I will keep just an array of 128 bytes per page, sorted by the character each byte decodes to. I will pass a projection that reads kSingleBytePages[p].High[byte - 0x80] to std::ranges::sort and std::ranges::lower_bound. That puts the decoding table back as the single source of characters. I could keep the pair layout and only shrink the field types, but the data would still be stored twice. A hash map would cost more than a 128-entry binary search. The projection in ByteOf returns char32_t, so it compares against c without narrowing. A character above 0xFFFF can never equal a High entry, so the explicit check is no longer needed and the search simply misses. The extra projection work is one array index per comparison, which is negligible.

Edge cases: if a page maps two bytes to the same character, neither version uses a stable sort, so which byte wins is not something I am changing. Any placeholder value High uses for unmapped bytes is still findable, as before. Tests should round-trip every byte from 0x80 to 0xFF on every page through decoding and ByteOf. They should also check that ASCII passes through, that a BMP character absent from the page returns false, and that a character above 0xFFFF returns false.